The fuzzer has no compact way to make Auto runs nest deeply. Today a run can only be nested by chaining one scheduled Auto click per level, which costs several bytes a level, so inputs that push past the limit on concurrent runs are rare. The built-in puzzles also lack one that forces guessing, which is where a second Auto click in mid-search matters most. I want a single event that drops an Auto click into each of the next several yields, plus such a puzzle. Existing corpus files must decode exactly as before.

The decoder opens every event with one byte and picks the kind as its value modulo OpCount. At schedules only its one following event into the k-th yield, so the only way to nest n runs is n At/Command pairs. A scenario built that way can still be kept as a cross-check. A dedicated kind is cheaper: one opcode and one count byte, read as 1 + byte modulo 24. The writer documents that each click lands in the first yield of the run the previous click started, so n clicks nest runs n + 1 deep where the limit allows. That reaches well past 16 deep, which is where the scenarios put the limit.

Corpus stability decides where things go. The corpus stores each kind's own byte value, and it stores puzzle numbers below the list's length. So the new Op goes last, just before OpCount, and the guessing puzzle goes last in the BuiltIn enum. Earlier values and indices keep their meaning. I'll write that rule into the header comment so later additions follow it. The Event comment also needs to say that A can now be a click count.

Other code has to follow. The decoder needs the new case, and like At, it must drop an AutoEach whose count byte is cut off. Describe needs wording for one click and for many. The scenario builder needs a step kind for it, and AutoOnlyWatch should probably treat the event as neutral. Tests should check that writing and decoding round-trip, that the count wraps (28 gives 5, 255 gives 1 + 255 % 24), and that a truncated event is dropped. The test that wraps an Enter index also has to move, because the list is now one longer.